The MIDI settings form takes its picture of the MIDI ports once, when it opens. It never notices later changes. If a port is plugged in or pulled out, or the MIDI server stops, the lists go stale and the user is not told. The form should follow these changes: show new ports, mark gone ones as absent without losing their settings, tell the user once when the server stops, and reconnect the ports by itself when it runs again.

Today FormCreate does all the port work in one pass. It takes an input component for each of Routing.NumInDevs ports from setup.Inputs, fills the rest of Routing.In with null, creates a TMidiKitOut for each output port, and then calls UpdateDevices. After that nothing reacts to the driver, so the trees and combos show only what existed at startup. I plan to split the two loops into TakeInputs(from) and CreateOutputs(from), both capped at kMaxPorts. A ports-changed report can then hook up only the ports past the old count instead of rebuilding everything. For that I have to keep setup.Inputs in a member, inputs_. The loops must also not reach past kMaxPorts, which the old output loop did not guard against.

A port that is gone keeps its tree node and roles, greyed with an "absent" tooltip until it returns; ShowPresence does this. A stopped server greys every port. The server-gone message has to be shown only once, so serverGoneSaid_ tracks it, and the server-back handler probably resets it and refreshes presence. The handlers are wired to MidiKit's OnPortsChanged, OnServerGone and OnServerBack at the end of FormCreate, after presence is first set; I still need to check that this matches MidiKit's actual members. Tests should pin down three things: new ports get components while existing ones are not recreated, absent ports keep their stored roles, and the message appears once per outage.